The borderless typing window on Linux has hard square edges. It has no shadow and no rounded corners, so it looks flat and unfinished next to the rest of the app's styling. A style with a corner radius should give the window soft corners and a drop shadow when a compositing manager is running. When none is running, the window should still show rounded corners and a clean edge, with no black or garbage fill in the corners. Compositing can be switched on or off while the app runs, so each time the window is shown it should match the desktop as it is then.

Today QtTypingWindow is a frameless tool window whose only content is the view, with zero margins. setContentSize sets the fixed size straight from the content size in points. The constructor takes an ActivateNativeWindow callback, which is its one hook into the desktop beyond Qt. No code looks at the window's edge at all. To draw a shadow I need an ARGB window, WA_TranslucentBackground, plus room around the content for the shadow to fall into. To get rounded corners without a compositor I need a window mask, because there the translucent pixels come out opaque.

Whether a compositor runs is a desktop fact that Qt doesn't expose reliably, much like activation. So I'm folding both into a Desktop struct holding `activate` and `compositing` callbacks, in place of a second loose std::function, and the factory passes that struct on. An empty `compositing` counts as not composited. A WindowChrome object, owned by the view, does the painting. The window only decides the mode. applyChrome sets the layout margins to the shadow margins or to none, then reapplies the content size, which I now keep in contentSize_ so the fixed size can include the margins. The room grows around the content rather than shifting it, so I move the window by the change in margins. updateShape clears the mask when composited and otherwise masks to a rounded rect of the window's rect. If there is no chrome, because the style is not borderless or has no radius, all of this does nothing.

I check again in makeKeyAndOrderFront, but only when the window is hidden, because the mode shouldn't flip under a visible window. A test should check that toggling composited changes the window size by the shadow margins while the content keeps its screen position. It should also check that the mask is set only in the non-composited mode. A screenshot harness helps people judge the corners by eye.